Every description the plugin manager is asked about goes through the full run of its four argument validators (model, platform, os, chassis type), even when the instance uses the manager's own validators and the values are ordinary strings that plainly pass. That cost is paid on every lookup. When nothing would be logged or raised, the common case should take almost no time. The accept, reject, log and raise behaviour must stay exactly as it is today for every input, including overridden validators, str subclasses and unusual containers.

Today `validate_arguments` checks whether os, platform and model are inert, meaning None or exact strs, and then drives each validator in turn through `run_validator`. That involves argument arrays, `Ref` results, and calls into Python whenever `own()` says the instance's validators are not the manager's own. `check_description` first computes `own`, then either steals the result of `validate_arguments` or calls the Python method. There is no early exit for the plain, passing case, so routine lookups pay the whole cost.

I want a predicate that returns true only when the validators would certainly accept the description, without logging and without running any Python code. In every other case it returns false and the existing path decides. The conditions are these. os is a non-empty exact str. platform and model are inert. A non-empty model needs a non-empty platform, and the model must pass `is_lowercase_name`. A non-empty platform must pass `is_lowercase_name`. os must be in the held supported_os list. If os is not linux, chassis_type must be a non-empty exact str found in the held chassis_type_list. Because the predicate can only say "certainly passes", it never changes an outcome; a false result simply falls back to what already exists. I make `is_lowercase_name` inline because it now sits on the hot path.

I use the state held since examination (`held_state`) rather than `state()`. `state()` does a fresh attribute lookup and returns a `Ref`, which is what I am trying to avoid. `held_state` is only meaningful when `own()` is 1, so both call sites test `own` first. In `validate_arguments` that means calling `own()` myself and returning nullptr if it fails. For membership I wrap `contains`: the wrapper requires an exact list and treats any run of Python as "don't know". The new inline identity scan in `contains` makes the common interned case cheap. `contains_general` still handles lists that hold non-str items. A list subclass, a tuple, or anything else returns -1 and falls through.

The edge cases are where the predicate must refuse. Empty os or chassis type may produce a log or an error, so they are refused. A model given without a platform is refused. An upper-case name is refused so the validator can raise. A str subclass for any value might have overridden methods, so it is refused. An exact list containing a non-str item is refused if the comparison could run Python. On linux the chassis type is probably irrelevant, since the check returns true before looking at it.

Tests should run the same inputs with the fast path possible and with validators overridden in a subclass, then compare results, logs and exceptions. They should also confirm that overridden validators are still called, that upper-case or empty values still raise or log as before, that supported_os as a tuple or list subclass behaves as it did, and that a non-linux os with a missing chassis type still goes through the validator.